When a helping thread in the species row sweep finds no rows worth taking, it busy-spins with pause instructions until a species' range opens. If the thread it waits on has lost its core, this spinning keeps that thread from running and stalls the sweep. Idle helpers should wait the way the team's threads already wait for each other.

Today the help loop in species_rows checks whether any range has rows worth taking. When none does and unopened_ is not yet zero, it calls _mm_pause and loops. That is fine while every thread has a core of its own. On an oversubscribed machine, though, the spinner can hold the very core that the opener of the next range needs. The team already has a wait that spins for crew_->spin and then sleeps through await_change, so I expose it on step_team as a const wait_for_change(value, old) taking an atomic<int> and its old value. I prefer that over a bespoke backoff in species_rows, because it keeps one spin policy. The header needs <atomic> for that.

For the wait to wake, open must call unopened_.notify_all() after its fetch_sub. help takes the step_team, reads unopened_ at the top of each pass, and waits on that snapshot, so a range opened between the snapshot and the wait is not missed. With no crew the spin is zero, and it probably goes straight to sleep. The companion edits also close a range given up past its end, so a stale word doesn't keep helpers looking. A test should oversubscribe threads and check that the step finishes and that results are bitwise equal across thread counts.